The overlay golden test records every location's overlay drawing across flag and quest-object states, but it covers only static states. The two animated overlay effects, the explosion and the sparkle, are never played through. A change to how either one evolves over time, such as its frames, timing, or whether the explosion ever finishes, would go unnoticed. The golden output should also record these effects as they run at the locations whose overlay row asks for them. It should note each moment the drawing changes and should fail if the explosion never ends.

Right now `statesText` clears the state and draws the overlay passes with every flag at 0 and no object alive. It then sweeps each flag from 1 to 5, each quest object alive on its own, and every flag at 1 and then at 2. It writes a section only where the drawing differs from the base. Nothing in that sweep calls `updateScene`, so any overlay that changes with time is recorded in one frozen frame. The overlay table marks some rows with an effect, either an explosion or a sparkle, and what those effects draw over time is not pinned at all.

I'll add a second pass per location that looks up the location's row with `overlayRow`. It does nothing when the row is missing or its effect is `None`. For an explosion, it calls `createExplosion`, records the drawing, and then steps `updateScene` forward in 10 ms increments from a start time read from `sys_clock_ms`. It continues while `isExplosion` is still 1, with a cap of 5000 ms so a broken explosion cannot loop forever. After the loop it expects `isExplosion` to be 0, so an explosion that never ends fails the test rather than silently hitting the cap. For the sparkle, it sets flag 94 to 1 and updates every millisecond up to 3700 ms, which is two of the sparkle's 1800 ms cycles plus a margin. Stepping by 1 ms matters here because a coarser step could skip past a phase change. After that it clears the state and draws once more so the sparkle switches off before the next location.

Writing a section for every frame would bloat the golden file. Instead, a small helper compares each drawing with the previous one and appends a labelled section only when it changes. The first note is always written even if it is empty, and an empty drawing shows as "(nothing)". The label carries the elapsed milliseconds, so the golden file shows exactly when each transition happens.

One ordering hazard comes with this. `scene().isScanteiVisible` survives across locations, and it can also survive from earlier frames in the same location. If a previous sparkle run, or any earlier frame, left it at 1, the static base drawing in `statesText` would depend on what came before. I'll reset it to 0 at the top of `statesText`, so the static sweep always sees the sparkle in its hidden phase. The explosion presumably returns `isExplosion` to 0 itself, and the new expectation checks that.

The effect text is appended to the states text in the main test. The skip for locations that neither load nor draw anything still applies, and `gfx_flip(-1)` still drops the draw calls the sweep queued. The start time is taken as a float from the clock. Whether `updateScene` measures effect time relative to when `createExplosion` was called, or relative to some earlier stored time, needs a look. If it uses an older time, the first update could jump ahead. Each run still behaves the same way, though, so the golden file stays stable.

The test should pin down the explosion's full sequence of drawings and the time it ends, plus the sparkle's shown and hidden phases over two cycles. It should also fail if the explosion stops ending. The golden file will need regenerating, since the locations with effects gain new sections.